The rectifier takes a whole user interface object, yet all it ever does with it is draw progress bars and, when a global affine or bilinear fit fails, pop up the "给定控制点不对" message itself. That couples a library class to the desktop UI. It also forces the workflow layer to wrap its results in a collecting adapter just to turn that popup back into a diagnostic. The rectifier should take only a progress sink and report a failed fit as a diagnostic that callers can read after the run. It should not message anyone itself.

Today Rectifier holds a UserInterface pointer. It uses it in two ways. First, progress: FillGlobal and FillFacets build a CProgressBar from it, and FitAffine/FitBilinear get ui_->progressSink(). Second, when either global fit fails, it calls ui_->message(kFitFailedMessage), and only when a UI exists. The workflow Rectify function wraps everything in a CollectingUserInterface and has to tell it to Expect FitFailed as an Error, so that the popup becomes a Diagnostics entry. That round trip exists only because the rectifier speaks through a UI rather than returning what happened.

My plan is to take a ProgressSink* instead, still nullable. I will keep a Diagnostics member, reset at the start of Rectify, and on a failed fit add FitFailed with Severity::Error and the same kFitFailedMessage text. A const accessor, RunDiagnostics, exposes it. I considered keeping the UI and only adding diagnostics, but then a failed fit would still pop up on the desktop path and the collecting adapter would still be needed. Passing only what the class uses is cleaner. The failure is now recorded even when no sink is given, where before it was silently lost with a null UI.

I need to clear diagnostics_ at the top of Rectify, next to error_, so a second run does not carry old entries. The image stays white on a failed fit; that behaviour is unchanged. The workflow Rectify drops the CollectingUserInterface and appends rectifier.RunDiagnostics() to its output before its cancel check. The delete-marked rvalue constructor changes to the new first parameter type. CProgressBar must accept a ProgressSink*, which I should check. The same move from UserInterface to ProgressSink in TiffDirectory's ConvertTiffDirectory goes along with this. Any desktop callers that pass a UI still need a look so they show the diagnostic themselves.

The existing failed-fit test should assert exactly one diagnostic. It should have code FitFailed and text "给定控制点不对", and the scripted UI should receive no messages. The test should still check that every output pixel is 255.